Each population keeps its growth processor wrapped in an optional, so the population header needs `<optional>` and every caller has to unwrap the processor before using it. I want the processor held as a plain member of the population, with whether it is in use recorded explicitly. Behaviour must stay the same. Phages still have no processor. A population copied or built from another's genome gets one exactly when the original had one. Checkpoints save and restore it as before.

Today `growthProcessor` is a `std::optional<GrowthProcessor>`. `initialiseDerived` emplaces it from `traits->increaserName` when asked to. `growBase` and `growQuiet` test it before calling `step`. `getGrowthProcessor` turns it into a pointer or nullptr. Both constructors that take an original pass `original.growthProcessor.has_value()` on. The checkpoint code emplaces or resets the optional on load and reaches the schedule through `->`. I want the processor as a direct member with a separate `bool` beside `produced` and `grown`, and every test of the optional becomes a test of that flag.

A population that does not grow still holds a processor object, so `GrowthProcessor` needs a default constructor. It must have no strategy and no schedule, and I make it `noexcept` and defaulted. Keeping the flag right is the main risk. `initialiseDerived` sets it from its argument before it may assign a freshly built processor, so copies and genome-based construction get it right. Checkpoint loading sets both the processor and the flag. When growth is off it assigns a default processor, which also clears any schedule left from before, matching the old `reset()`. The copy path builds a fresh processor rather than copying the original's, as the old emplace did, so its schedule is not carried over.

With `<optional>` gone from the header, any other file that relied on it coming in that way probably needs its own include; that still needs a look. Tests should check several things. `getGrowthProcessor` returns nullptr for a population built without growth and a valid pointer otherwise. Copies keep the original's choice. `growQuiet` changes nothing for phages. A checkpoint round-trip keeps the flag and the schedule, both with growth and without.